CPhotoNotifier::IsInFolder fails to recognise a photo as inside a folder when either path uses backslash separators, for example one written for display, unless the program runs on Windows. Matching should give the same result on every platform whichever separator a path uses.

Right now IsInFolder normalises both arguments with QDir::fromNativeSeparators and then QDir::cleanPath. It compares the results case-insensitively, first for an exact match and then as a prefix once a trailing slash is ensured on the folder. The catch is that fromNativeSeparators only turns backslashes into slashes where backslash is the native separator, which is Windows. Elsewhere it leaves "C:\\Photos\\a.jpg" or a mixed path untouched, so cleanPath sees no separators to fold and the prefix test fails against a folder written with forward slashes.

So I replace every backslash with a forward slash on all platforms, on a copy of each QString, before cleanPath. That makes the behaviour the same everywhere. It also means a literal backslash inside a Unix file name gets read as a separator. I accept that, because these paths may have come from display text, and I note it in a short comment. The empty-argument guard and the case-insensitive comparison stay as they are. A test should cover a backslash path against a forward-slash folder, and the reverse. It should also cover mixed separators, trailing separators and the exact-equality case, and it must pass on non-Windows builds.